Picture decoding checks only each side against the per-side limit, so a tiny file (a 129-byte GIF, for instance) can declare dimensions that fit each side yet need over a gigabyte per copy. Oversized totals should be refused before pixels are allocated, the same way for every format.

Today a file-local helper, sizeOk, accepts any width and height that are positive and at most maxpictureside (32768) on each side. The SDL_image path, the JPEG 2000 header and pixel checks, and the Photoshop path, which carries its own copy of the comparison, all rely on this. The area is never bounded, so 32768 by 32768 passes. 16952 by 21328 also passes, and that is the 129-byte GIF case. I am adding maxpicturearea, set to 1<<27 pixels (512 MB of ARGB), and checking w*h against it. The multiply is done in long long, so it cannot overflow once the sides are bounded.

Rather than duplicate the area check in the PSD decoder, I am moving the helper out of the anonymous namespace as pictureSizeOk and declaring it in the header so every decoder shares one rule. The test should cover these cases: 32768 by 4096 and 16384 by 8192, which sit exactly at the area limit and are accepted; any side of 32769 and a zero side, which are rejected; and the GIF's dimensions, which are rejected.